The red Quit buttons, in the processes view's button bar and in the process inspector, are hard to read. Their white label sits on a bright system red that gives too little contrast, and the xmark symbol comes out dark on the red fill. These are the buttons people press to end a process, so their label and symbol must be readable. Both buttons should keep the destructive look, a saturated red fill with a light label and symbol, but the label and the symbol should each stand out from the fill at a contrast of at least 4.5:1.

Both Quit buttons are styled the same way today. The code copies the button's palette, sets QPalette::Button to color(Tint::red) and QPalette::ButtonText to white, and applies it. I see two faults in that. First, whether a style paints a push button with the palette's Button colour at all depends on the platform style, so the fill the user sees is not reliably the red we asked for. Second, even when it is, white on the system red as given falls short of 4.5:1. The symbol is a third problem. Theme symbols are drawn dark, and the palette's ButtonText colour only affects the text, so the xmark stays dark on red.

The code already has makeProminent, which gives a button a style-sheet fill, a white label, no border, rounded corners and padding. That is the prominent look these buttons should have, and a style sheet is honoured regardless of the platform style. So I will call makeProminent with the red tint from both places, passing large = true for the processes view's bar, where the button is the main action. I won't patch the palette per call site. The fix then lives in one place, and any other prominent button with a pale tint benefits as well.

Inside makeProminent I need a fill that white reads on. My plan is a helper, fillForWhite, that deepens the tint until white reaches 4.5:1. That gives more control than darker(), which scales by a fixed factor and might overshoot or fall short. The pressed state becomes that deepened fill darkened by 120, so it stays at least as dark. I will leave the disabled state based on the original tint at 0.45, because disabled buttons are not held to the same rule. For the symbol, I'll take the icon's pixmap at the button's iconSize and devicePixelRatioF, paint white over it with CompositionMode_SourceIn so only the symbol's own pixels are recoloured, and set that as the icon. One edge case: this recolouring happens only when makeProminent runs. An icon set later would stay dark. For these buttons the icon comes from labelledButton before the call, so that is fine, but it is worth a comment.

Deepening must not turn the red into brown or maroon. The helper should keep the hue, and the test should check that the hue stays near red and the saturation stays high.

The test should measure what is actually drawn, not just the colours we intended. I'll build a real ProcessesView with one marked process, so that the quit bar's button exists and is shown, and a ProcessInspector with that process's content. For each button, the test checks the intended fill first: its contrast with white is at least 4.5, its hue is within 10 of red, and its saturation is at least 160. Then it grabs the button and takes the most common pixel colour as the drawn fill, which must equal the intended fill. That catches a style ignoring the sheet. After that it grabs the button with the icon cleared to isolate the label, and again with the text cleared to isolate the symbol. In each grab the strongest pixel contrast against the fill must be at least 4.5. Using the strongest pixel avoids penalising antialiased edges while still requiring the core of each stroke to be light. The text and icon are restored afterwards.

These tests can sit beside the existing ElidedLabel rendering tests, since both check what widgets actually paint. The file's header comment already describes the Quit button requirement. The test will need the disk-view and processes-view fakes and their harness.